The folder settings dialog only works when built on top of the whole main window. It reads and stores through the main form, and it exposes its edits, combo boxes and buttons as public members that tests reach into directly. It should need only the editor's session state and a parent widget, keep its widgets private, and still be testable by finding each control by a stable name.

Today TFolderSetteiForm takes a TForm1& and uses it twice: as the QDialog parent, and through form_ to read form_.settings in LoadValues and presumably to store values in OKBClick. That ties the dialog to the main window. It also publishes VXO_E, Buhin_E, the two search buttons, the three combo boxes and OK/Cancel, which invites outside code to poke at its internals. The only state the dialog really needs is the settings, so I'll take a vixo::EditorSession& plus a separate QWidget* parent. Passing the session is clearer than handing over the whole form. It matches what I'm doing for TIroSetteiForm, and that dialog now reports changes through signals rather than reaching into its owner.

The five widgets the methods use (the two edits and the three combos) stay as private members. The buttons become locals in the constructor, since only their connections refer to them. Every edit, combo box and button gets an object name through Named from DialogLayout.h, so tests can look it up with Find the way the drawing-settings test now does. Whoever constructs this dialog, probably TForm1, must pass its session and itself. Tests should check that LoadValues fills the named controls from session settings and that OKBClick stores folders that end in a separator.